"Done." should mean that results were actually written, but today it can appear when they were not. The batch window shows "Done." at the end of any run that was not stopped, even when some or all rows failed. The user then has to read the error reports to learn that nothing landed. The batch window should instead say how many results were written and how many failed, keeping "Done." for runs where every row's result was written. The main window should show "Done." only when its mix wrote a result. When nothing was written, the error reports should stand alone.

At the end of `Form2::PushButton7_Click` the batch window computes `stopped`, which is true when there are fewer outcomes than rows. It then shows `RunEndText(outcomes, rows, true)` if the run was stopped, or the literal "Done." otherwise. A run that goes to the end therefore says "Done." whether its rows succeeded, failed, or all failed. That is the cause: the end message looks at whether the run was stopped, never at the outcomes.

I will pass `stopped` as the third argument and always call `RunEndText(outcomes, rows, stopped)`, rather than add a second branch for failed rows. The function already counts outcomes against rows for the stopped case, so it is the natural single place to word the end of a run. Whether it already returns "Done." when nothing was stopped and nothing failed, and "Results written: N of M. Failed: K." otherwise, still needs a look; it may need adjusting so that the unstopped wording matches. The main window's rule must follow too: "Done." only when its mix wrote a result. I have to check where it reports the end of a mix and make sure an obstacle that prevents writing leaves only the error reports.

The test has to cover each real way a result can be blocked, in both windows. The cases are:
- a read-only existing result file, which must keep its older bytes;
- a read-only output folder;
- a disk too full for the long file only, done by capping the file size at 64 KiB so the 100,000-sample input fails while the short ones fit;
- an input that is gone.

For the batch window I expect "Results written: 2 of 3. Failed: 1." for the read-only file and the full disk, and "Results written: 0 of 3. Failed: 3." for the read-only folder. For the main window I expect no messages at all in the three blocking cases.

The missing input is the edge where "Done." is still right. The remaining input gets written at half level, with error reports about the lost one. In the batch window this is a row pointing at a file that does not exist, so the result named after it should still appear in the output folder. In the main window the second file has to vanish between the window's own check and the mix, so I remove it from the `duringMix` hook. Both windows should then show `kDone` alongside the reports.

Permissions need care. A process running as root ignores mode bits, so the read-only-folder case takes a permissions binding and checks that it is active. The file-size limit is treated the same way. Both come from the process-limits helpers and are held in `std::optional` so I can release them right after the click. After that I restore the output folder to 0755, so assertions and cleanup can read and delete freely. I also set the parent to 0755 before making the output folder 0555.

Each row should pin down several things. The messages other than error reports must equal the expected list exactly, so a stray "Done." fails. The error reports must not be empty in any case, since even the half-level success reports the gone input. No temporary file may be left in the output folder after a failed write. The read-only file's contents must be unchanged, and the half-level result must exist in the missing-input cases.